When a path given on the command line starts with a path variable that is not set, for example "$SOMETHING/out" or "~name/out", the tool quietly treats the variable as empty. The library only warns, so the rest of the path then names a folder from the root down, and icons, launch images or previews get written somewhere the user never meant. Any such path, whether source, target, preview or launch layer image, should instead stop the command with an error line that names the path and the reason, and no file should be written.

Right now the AssetCommands constructor makes every path absolute on the spot with absolutePath(), which goes through FileUtility::resolvedPath. This covers the target, the source, the preview and each launch image in builderOptions under launchImageKeys. When a variable is not set, resolvedPath puts an empty value in its place and only logs a warning, so "$UNSET/out" comes out as "/out". The constructor cannot report an error or stop anything. That is why the expansion goes into a new step, resolvePaths(), which run() calls first. If it returns false, run() returns 2 before any steps are built. The Preview command still copies the target into the preview, but only after the target has been resolved.

To check a path I need to read the variable the same way resolvedPath does. It begins with "$" or "~" and runs up to the first "/". If there is no "/", it runs up to the first "\\". A bare "~" means HOME. A path is fine, even if no variable of that name exists and FileUtility::defaultPathVariable(name) is empty, when a file literally has that name, since such a file is not a variable. A path is also fine when the name is known, either through pathVariableExists or through a default value. A "$" with no name is an error of its own. A "~" with no name is allowed because it is the home shortcut. Checking the raw string myself before calling resolvedPath is simpler than trying to read the library's warning output, and it keeps the error message under my control: "cannot resolve path <path>: <reason>".

I check the paths in this order: source, target, preview, then the launch layers. The first bad one stops the command, so the user gets one clear line about it. Empty paths are skipped, just as the old code skipped an empty source or preview. One thing still needs a look. m_showRelative is still worked out from the raw target in the constructor, so a "$VAR/..." target is probably treated as relative for display. That was already the case before this change.

The header needs the new private method. The source file needs QFile for the check that a file of that literal name exists.

The tests run the real binary. They should cover an unset "$" variable in front of the target, the same in front of a launch layer, an unset "~name" in front of the preview, and a "$" with no name. Each case must print the exact line and write nothing. The "@" in the test tables now has to be expanded anywhere in an argument, not only at its start, so that "$KELVANE_UNSET@/out" points into the test's temporary folder instead of the root. There should also be positive cases where a variable set in the environment expands to a real folder. One more case should put a file named like "$NAME/..." in the working folder and check that it is read as a file, not as a variable.